Labels that shrink their text to fit do badly with device paths. A path has no spaces, so a word-wrapped label cannot break it. Each fit attempt fails, and the font drops all the way to the smallest allowed size while the path still runs past the label's edge. Users end up with tiny, clipped text exactly where they need to read which device is meant.

Word-wrapped labels should also be able to break a word that is longer than the line. The text should then stay as large as that allows and be shown in full. Ordinary text should wrap and look exactly as it does now.

Today `Ui_Fit_Label_Text` starts from the label's font and asks `fits` whether the text fits the contents rectangle less the margin. It passes the label's alignment, plus `Qt::TextWordWrap` when the label wraps. If the text does not fit, it takes 0.5 points off each time until it fits or reaches `kSmallestPoints`, and `whole` records the last answer. `FitOnResize` runs this again on every resize. The weak spot is the wrap rule. QLabel, and the flags given to `fits`, break only between words. A device path longer than the line can never fit at any size, so the loop always runs down to 7 points and still fails.

I want a second attempt that may break inside words, used only for word-wrapped labels and only when the normal attempt fails. QLabel has no setting for that wrap mode. So the label has to be measured and drawn through a `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere`. I keep one helper that lays out the lines at a given width and returns the height. It serves both the fit test and the painting, so the two cannot disagree. The horizontal part of the label's alignment goes into the text option. Newlines become `QChar::LineSeparator`, because `QTextLayout` does not treat `'\n'` as a line break.

For the drawing I rely on the event filter that is already installed, rather than subclassing QLabel. A subclass would mean changing every place these labels are created. I also considered putting zero-width spaces into the text. That would change what `text()` returns, and what gets copied or read out, so I rejected it. Instead the filter handles `QEvent::Paint` itself when the label carries a dynamic property, `ornWrapAnywhere`, and it then swallows the event. It draws the frame through `CE_ShapedFrame`, with the shape, widths and sunken or raised state copied from the label. It centres or bottom-aligns the text block vertically as the alignment asks, and it takes the pen from the foreground role, using the disabled group when the label is disabled. Rich text would be drawn as plain text on this path. Whether any fitted label uses rich text still needs a look.

The shrink loop becomes a lambda that resets `font` from the stored base font before each pass. The word-boundary pass runs first, so ordinary text looks and sizes exactly as before. If it fails and the label wraps, the anywhere pass runs. If that fits too, `whole` and `anywhere` are both true. If both fail, I run the word-boundary pass once more. That leaves the font where the old code left it and keeps the custom painting off, so whatever the code after this does with an unfitted label still sees the same state. The property is written and `update()` called only when it actually changes. It is cleared again once the label widens or its text becomes breakable.

Edge cases include an empty text, an invalid area or a font with no point size. All of these skip fitting and leave `anywhere` false. A label that does not wrap never takes the new path. The property check runs after the resize handling in the filter, so the paint that follows a resize uses the freshly fitted font.

A test should give a wrapping label a long path with no spaces and a narrow width. It should then check that `ornWrapAnywhere` becomes true and that the font stays above 7 points when a broken layout fits at a larger size. It should check that a short text leaves the property false and the font unchanged. It should show that resetting to a breakable text clears the property, and that a label without wrapping never gets it.